The comment above the web build's `main` wraps its lines at uneven widths. Some run past the width the rest of the file keeps to. It should be refilled so its lines are consistent and within that width. The wording and the code must stay exactly as they are.

The comment before `main` says several things: `main` starts the viewer and draws its first frame from the state in the page's address (argv[1], the fragment without '#'). It uses the mesh bytes the page fetched. The event loop belongs to the page. A failed start-up shuts the viewer down and writes the log's closing lines. Its lines break in odd places, and one of them, the line about a failed start-up, is noticeably longer than its neighbours. That makes it stand out against the surrounding comments, such as the one about SDL 1.2 and the dummy video driver.

I refill the paragraph to the column the file's other comments use, moving words between lines without changing any word or its order. I could reword it to be shorter, but that risks changing its meaning, so plain reflowing is better. Nothing in the code changes, so behaviour is identical and nothing needs testing beyond the build still compiling.